The settings code writes "open of database" straight to the monitor log whenever a map's files are selected. That ties the settings layer to the monitor and forces every user of settings to bring in logging. Settings should only announce that a map was opened. The program, in both windowed and headless runs, should decide whether that lands in the map's log, so the log line stays as it is today.

Right now SelectMapFiles reads the map's options, among them ICONS, LABEL and NOCHECK, and then calls LogPrintf with "open of database %s". That is the only reason this file includes monitor/log.h. It is a layering problem: the model reaches up into the monitor. I'll make it a report hook instead, a function pointer set to nullptr by default and called with the path once the options are read. When it is unset, nobody is told. This matches how the other lower layers already report through hooks such as mapDatabaseReports and icmpNoticeReport, so a hook fits better than a new include or a callback parameter threaded through every caller.

The monitor log side gets a small LogMapOpened that keeps the exact message text. Both the windowed startup and RunHeadless have to point the hook at it before ChooseStartupMap runs, or the first map open would go unlogged. A test should check two things. With the hook set, opening a map calls it exactly once with the path. With the hook unset, SelectMapFiles still reads its options and does not crash.